Results built outside a matrix, such as the layer reductions of TMat4D or a squared matrix, have no public way to be moved into a TMatrix. Each caller stores them its own way, and the reductions copy the whole result. I want one documented operation that takes a prepared column-major array without copying it. It should fire OnChange once, then OnResize only when the size changed. It should refuse empty or ragged input and leave both the matrix and the input untouched in that case.

Today the reductions go through a local StoreResult helper. It detaches OnChange and OnResize, calls Resize, copies every element with CopyFromArray, restores the handlers and then fires Changed, and Resized when the size changed. So every result is copied. Square already does the cheap thing: it calls SwapIn on its result and then NotifySizeChange or Changed depending on whether the size moved. But that path is internal and repeated by hand. I'll put that swap-and-notify in a public TMatrix member taking TDouble2DArray&&, and point both callers at it. StoreResult can then go.

Validation must come before any swap, so a refused call really leaves things as they were. The refused cases are an empty outer array, an empty first column, a ragged array, or dimensions above INT32_MAX. After SwapIn, Data probably holds the old storage, so I reset it to an empty array as documented. The resize test compares the column count to Data.size() and the row count to the first column's length. I'm relying on NotifySizeChange to fire OnChange before OnResize. The test should check "C" for the same size, "CR" for a new shape, no events and untouched input on each bad shape, and the resulting contents.